When you ask why a file was served from a given place, the explanation sometimes names a rule that is not the one the redirector actually used. The explain code repeats the router's checks on its own: absolute paths, empty paths, map rewrites, render.json. So the two can drift apart, and a request that is not code page 936 text gets no explanation of its own at all. Each answer should carry the rule that decided it, and the explanation and scripts should show that rule under a short, stable name such as "root-file" or "base-pack".

Right now a Resolution records only where a file came from (ServedFrom) and the path. ExplainResolution asks the router for the answer, but then works out the rule itself. It checks IsAbsolutePath, normalises the path, checks for empty, redoes the map rewrite and does a substring search for "render.json". These are copies of the decisions ModRouter makes in Resolve and WithCleanRequest. If the router changes, the explanation goes stale. One case is already wrong: bytes that are not GBK text return UnchangedAnswer() from Resolve, and the explainer has no branch for that.

I will add a ResolutionRule to Resolution and have the router set it at the point where it decides. The default is NotFound. MakeAnswer takes the rule. UnchangedAnswer becomes a template over the rule, so each unchanged case keeps a single shared static answer and avoids allocation. Those cases are Absolute and NotText. A small helper maps a search-folder hit to MapFile, Mod, Base or GameFolderCopy. ResolutionRuleName gives the script names. The explainer switches on answer->rule, returns early for Absolute, NotText and Empty, and hands both render.json rules to ExplainRenderJson, which no longer sets out.rule. The explainer still redoes the map rewrite after that switch to fill in the rewrite note. Removing that is a separate job. I am also moving the VirtualFileLookup interface out into its own vfs header, which makes string_view unneeded here. Callers that relied on this header for it need a look. Probe appears to go away with this work too. I still need to check what used m_probes.

Edge cases: the empty path, which is now MakeAnswer(Nowhere, Empty, ...). Root files, which are served from the game folder but under their own rule. Base-pack files compared with packs ranked first. Render.json that nobody supplies. Cached answers must carry the rule, and since the rule is stored inside the shared Resolution, they do. Tests should check that each rule name comes back for a typical request, and in particular that non-GBK input gives "not-text". They should also check that ResolutionRuleName covers every enumerator.